Two problems show up when loading BMP files. First, a 24-bit picture that carries a colour table after its header loses that table on load, because only depths of 8 bits or fewer keep theirs, so it cannot be written back as it came in. Second, fuzzing found that a picture with zero width (and so no pixel data) still has its pixels copied with memcpy, which must not happen. Loading should keep the table for any depth that does not use bit-field masks, and empty pictures should load as empty.

Today parseHeader reads the up-to-256 quads after the header only when biBitCount is 8 or less. LoadFromMemory then copies them into Info.bmiColors under the same condition. A 24-bit file that includes a table therefore ends up with whatever bmiColors held before. I want to read the table whatever the depth, still stopping at 256 entries or where in.has says the bytes run out. The only depths that must not take it are 16 and 32. For those, SetFormat puts the bit-field masks over the first three bmiColors entries, and copying the table would overwrite them. So I key the copy on BitCount not being 16 or 32 rather than on BitCount being 8 or less. I am not gating on biCompression because it is BitCount that decides whether SetFormat has written masks there. I'll note that reasoning in a comment next to the parse loop.

The second problem is the final memcpy into Bits. With a zero width, DataSize is 0 and Bits probably has no memory behind it. Calling memcpy with a null pointer is not allowed even for zero bytes. I compute the count first and only call memcpy when it is above zero. The row converter and BitmapToDib in the transfer code also use memcpy. Switching them to std::copy_n means an empty range never reaches memcpy there either.

A test should load a 0×5 24-bit image that has no table and three pixel bytes. It should check that DataSize is 0, and that DibToBitmap then gives an empty bitmap without trouble. Alongside this, saving a file whose biClrUsed is far beyond 256 needs a look: the saved table and pixel offset should stay capped at 256 entries.